The gadget layer has buttons, check boxes, options, frames, combo boxes and multi-line edits, but programs cannot create a single-line field with Enter reaching a default button, a single-select list, a status bar with parts, or a progress bar with a range. They also cannot make and apply their own fonts. Add these.

Today this header declares the existing kinds, ending with GadgetCreateEdit, then the geometry operations that work on any kind. I am adding the new kinds and operations next to those creators, and each one links only into a program that calls it. GadgetCreateField asks for a one-line scrolling edit, 0x50030080, which is the multi-line edit's 0x50030084 without ES_MULTILINE. Enter in such a field has to click the default push button of its top-level window. That holds wherever the field sits, including on a panel page. GadgetSetDefault moves BS_DEFPUSHBUTTON from the window's earlier default to the new one. A disabled default takes no Enter, and another window's default is not this window's. Status bars take parts through GadgetSetParts as a count and a widths array. Progress bars take a range as minimum and maximum.

Fonts need bookkeeping. FontCreate takes a face, a point size and the FontBold or FontItalic flags. The gadget layer records each font it makes, and GadgetLayerEnd deletes any that FontFree left, through a hook the first FontCreate sets. Tests should pin each kind's class and whole style, the Enter behaviour, and the refusals for gadget numbers that name no control.